When logrotate's olddir option (or anything else) moves a followed log out of the watched directory while its writer still holds it open, the extended collector never lets go of it. Lines written through the open descriptor after the move may be lost, and the reader stays open on the moved file indefinitely. The same can happen after a rescan following lost change notifications. The wanted behaviour: a file moved out of its directory is read to its end through its descriptor, then dropped with its bookmark once quiet, while a new file under the old name is read from its start.

In `FLogCollectorEx::Session::Collect` I rename the source if the given path differs, and drain and remove it if it is draining and deleted. Then I only check `PassesFilter(path)`. Nothing asks whether the name still holds the file the source follows. `DrainDeletedAt` skips any source at the path whose file is not deleted, trusting a separate rename notification to handle it. A rename within the directory produces one. A move into another directory, such as logrotate's olddir, leaves no name in view, so nothing drains or lingers the source. It keeps its descriptor open indefinitely. `Rescan(true)` has the same gap: when `FindFile` finds the inode nowhere in its directory, the source is skipped with `continue`.

The other session class already handles this in its `Collect`. When `FollowsFileAt` fails it searches the directory for the inode, renames the source if it is found, and otherwise calls `DrainAndLinger`. Both classes also carry near-identical `FindFile` implementations built on `opendir`/`readdir` plus an `Identify` check. Rather than copy that branch into the extended session, I'm putting the decision in one shared place, `flog_file_place.h`. `FindFileInDirectory(directory, device, inode)` replaces both readdir loops. `LocateFollowedFile(device, inode, path, &renamed)` answers with `kAtName`, `kRenamed` or `kOutOfView`. Both `Collect` methods then switch on that answer, and both `FindFile` methods shrink to a single call.

In the extended `Collect`, I compute `IsDeleted()` once. The location is only asked for a file that still has a link, because a deleted file has no name to find and takes the existing drain-and-remove path. `kRenamed` calls `RenameSource` and `kOutOfView` calls `DrainAndLinger` and returns. The filter check must then use `source.path()` rather than the incoming `path`, since a rename may just have changed it.

`DrainDeletedAt` needs two fixes. First, `sources_.find(id)` can return end, which the current code dereferences. I'll skip that case. Second, for a non-deleted source that no longer holds the file at that path (`HoldsFileAt`), I call `Collect`, which now either follows it to its new name or lingers it. In `Rescan`, I collect the ids with no place in their directory into a vector and run `Collect` on each after the loop, looking each up again. Calling it inside the range-for over `sources_` risks changing the map mid-iteration, because `Collect` can rename or remove sources. The found-elsewhere case still pushes a moved notification as before.

Edge cases to keep straight:
- A file moved away and then deleted before we look should go through the deleted path at once, not linger.
- A file renamed within the directory to a name outside the filter should linger as before.
- A new file created under the old name must get its own source and be read from its start. The old source's bookmark must not be confused with it, since the inode differs.
- The updated header comments for `Collect` and `DrainAndLinger` should describe the moved-out case.

The tests, for both collectors, should open the log for append and write ten lines, then wait until they are stored. Next, rename the file into a sibling `old` directory, write more lines through the held descriptor, close it, and append to a fresh `app.log`. They should check that every line arrives exactly once. For the plain collector, once things are quiet, no descriptor should remain open on anything in `old`, and only the new file's bookmark should remain. The old bookmark must be gone.